When our tools check why an output path can't be written and the file does not exist yet, the check creates a real file under that name and deletes it straight away. If the process is killed between those two steps, an empty file is left where there was none. The diagnosis should make nothing under the target name and still report a too-long name, a missing permission or a full folder correctly. Separately, aacenc should show the real reason when the system refuses the header rewrite, not a generic failure.

On the native side, WhyUnwritable first opens an existing file for writing without truncating it. On ENOENT it opens the name with O_CREAT | O_EXCL and unlinks it if that succeeds. That probe is the problem: a kill between the create and the unlink leaves an empty file at the user's output path. The existing-file branch makes nothing, so I leave it as it is.

For a missing name I want the same answers without making anything under that name. A too-long name is the first thing the create probe would report. I check its length against pathconf(_PC_NAME_MAX) on the folder from fileutil::FolderOf, fall back to 255 when pathconf gives nothing usable, and set ENAMETOOLONG myself. Otherwise I open the folder with O_TMPFILE. That gives a file with no name, which goes away with its descriptor, so a kill leaves nothing behind. The EACCES, EROFS and ENOSPC answers should then still flow through the existing errno reporting.

Some volumes make no such file and answer EOPNOTSUPP, EISDIR or EINVAL. There I fall back to faccessat with W_OK | X_OK and AT_EACCESS on the folder, and return an empty string when it passes. This is weaker than a real create, but it is better than leaving a stray file. O_TMPFILE may not exist on every target, so the build there still needs a look. The Windows branch is described as using a file the system deletes on close; I need to check that it really does.

Tests should pin down that probing a missing name in a writable folder leaves the folder unchanged, that an over-long name reports name-too-long, and that a read-only folder reports permission. For aacenc, WriteAudioFile now passes the rewrite refusal out through `why`, and run prefers that text over WhyNotCreated.